The map redraw is one long hand-written sequence. It calls every chart, OSM, overlay and marker painter in a fixed order under its own conditions, and it also reaches into the main window: it syncs the OSM checkbox, disables the filter tree, sets the form's caption, hides the hint and sets the navigation timer. Adding or moving a layer means editing this function and the hint lookup in the form. The redraw should only paint, in the same order and under the same conditions as now. Each subsystem should own its layer, and the window should react to a finished redraw itself.

Today `zeichnekarte` does three jobs. The prologue resets things: it syncs the OSM checkbox with the box disabled, runs `filterset` with the filter tree disabled, and calls `osmres`, `encres` and the `vergissUeberlagerungen` callbacks. It also sets the caption, hides the hint and stops the symbol timer. After the background fill come about ninety lines that call every painter through `Dienste`, most with their own condition: the ENC category checks, the harbour-depth split, `KursOben` for pictures and grids, and the extra level-3 picture pass under `fabs(Hochwert) < 80`. The search mark is drawn inline. The epilogue updates the image, draws the ship and video symbol, writes the scale text and sets `NavTimer->Tag`. The hint lookup in the form repeats the same coupling by asking ENC, then OSM, by name. So the renderer knows every module and every widget, and no module can bring its own layer.

I want a registered list of layers. Each layer holds passes tied to a fixed place in the redraw, and each pass has an optional condition. The redraw then runs the prologue places (`Zuruecksetzen`, `Vergessen`) and walks the places from `Leeren` to `Messung` in order. On screen it also runs `Schiff` and `Videosymbol`. The ENC module already registers its passes this way, with `kategorie()` and `hafen()` as conditions, and `encbasishafen` and `encbasis` are made mutually exclusive by their guards. I thought about keeping the big function and only moving the `Dienste` slots into modules, but that leaves the order and the conditions in the renderer, which is the coupling I want gone.

The canvas state between passes has to stay as it is. Painters expect the pen and font that the old code set before the pictures, the grid, the lines and the map border. A small `einrichten` switch sets them per place. It covers `Bilder`, `Gradnetz` and `Linien` (both get `linienEinrichtung`, as the two old calls did) and `Kartenrand`, which gets the foreground pen with a solid background brush. The setup runs whether or not any pass fires at that place. The old pen and font setup before the pictures also ran without any condition, so that should be harmless.

The window side moves to a message. The redraw sends `Meldung::Neugezeichnet` at the end. The form subscribes to it and sets the caption and hides the hint. Only when `Exportmodus == 0` does it update `KartenImage` and set `NavTimer->Tag`, matching the old `bildschirm` guard. The caption and the hint now change after painting rather than before, which should not be visible. The subscriber returns early if `KartenForm` is no longer this form. The hint lookup becomes `hinweisAn`, which asks the layers from the top down and keeps the hit-register and colour-height fallbacks. `FormCreate` runs the `Vergessen` place instead of the callback list.

Several things the old prologue and epilogue did now have to live in some layer's pass, and I still need to check each one: the checkbox sync, `filterset`, `osmres`, `osmclean`, the `SymbolTimer` stop, the scale text, the mark and the target. The same goes for ordering quirks that must survive, such as the level-3 pictures drawn twice and the OSM frames walking whatever list the catalogue pass left behind. The ENC "points, else soundings at category 4" rule also needs guards that exclude each other.

The redraw test should register the program's layers the way the start-up does, with recorders in place of the painters. It then pins the exact order of calls under different flag sets: OSM on or off, harbour depths, `KursOben`, category 4, and export versus screen. It should also check that the epilogue passes run only on screen and that the canvas state each painter sees matches what the old sequence handed over.